When a printed page shows the same raster picture in several views at different sizes, each size is decoded on its own. That wastes time and memory when printing. The picture should be decoded once, at the largest size any visible view on the page needs, and every view should reuse that decoding.

Today the decoded-picture cache keys each decoding by the picture's identity plus the exact pixel size it needs. So two views of one picture at different scales produce two decodes. The fix is for the page to learn every size up front. Before drawing a page being printed, the page asks each visible picture view how many pixels it will need. The decoder keeps the largest per picture, and the first draw decodes at that size so the others reuse it. The view needs to tell the decoder this, and that duty belongs on TrpPictureView. It already knows DrawnPictureRect once SetDrawParams has run with the same scale and offsets Draw will use. It can pass PixelsNeeded for that rect, computed against the full picture size, to ExpectDrawnPicture.

The view must skip empty pictures and metafiles, which are not decoded as rasters. It must also skip pictures whose bytes are omitted and whose source is missing or unavailable, since Draw probably cannot decode those anyway. The expected sizes are cleared after each page. A test should print one picture at two scales and check that it is decoded once, and that the smaller view still draws correctly.